When one of the fuzz harnesses hits a broken invariant, it dies on a bare trap. The crash report then shows only an illegal instruction and a stack. Nothing says which property failed. In the text-conversion harness several checks sit a few lines apart, so sorting out a finding means reading disassembly or guessing. I want every invariant check in these harnesses to fail loudly and still abort, and to name the condition that broke. Each check should keep exactly the property it tests today. Triage should take seconds, not a debugging session.

Today the text harness guards each property with an if that ends in __builtin_trap(). The properties are: Cp1252ToUtf8 output is valid UTF-8, it round-trips through Utf8ToCp1252 byte for byte, and ToUtf8 output is valid. NextCodePoint must always advance pos and never step past the end. The code point count must match Utf8Length on valid input. Utf8Left, Utf8Mid and Utf8CutBytes must give valid UTF-8 within the bounds set by a. The trap stops the fuzzer well enough, but it carries no message, and several of these checks are nearly the same.

I plan to route every check through fuzz::Require, which takes a condition that must hold and a message. I'll check how that helper is declared before relying on it. It should print the message and then abort, so the fuzzer still sees a crash. I'll keep each original failure test word for word and pass its negation as the condition. For the message I'll use the failing expression's own text, so the report quotes the exact source. Rewriting the conditions into positive form would read better, but it risks a slipped operator or a flipped comparison during a mechanical sweep. Negating the original text keeps the meaning exact. A macro that stringifies its argument would also work, but an explicit string leaves the helper an ordinary function.

The same sweep covers the other harnesses: site deciphering, database lookup, step parsing, form extraction, value tables, page commands, settings and tag lines. Three of them need more than the plain swap. In the step harness, a name line with no value line is now read as it stands, so that check becomes a bound on every channel, not just HTTP and FTP: names may exceed values by at most one. Its message then describes the property rather than the expression. In the site harness, the loop that packs key bytes into a long long should take at most 7 bytes instead of 8. With 8, the value can overflow the signed type, and that is undefined behaviour the sanitizer would report after the checks have run.

A test should confirm that a false condition still aborts and that its message appears on stderr. It should also confirm that each rewritten check fires on exactly the inputs that tripped the old trap.